The text library can only lowercase a whole string at once. Callers that walk a text one scalar value at a time, such as case-insensitive matching, need the lowercase form of a single code point. That form must be correct for non-ASCII characters too, including those whose lowercase is more than one code point. ASCII, the common case, needs to stay cheap.

Today `to_lower_full` converts a whole UTF-8 string through ICU's casemap, and on failure it hands back the input unchanged. Code that decodes scalar values one by one, probably through the new `for_each_scalar_value` walker, has no way to lowercase a single `char32_t`. Handing one character at a time to `to_lower_full` would mean encoding it back to UTF-8 and building a byte sink for every character. So I'll add `append_lowercase_alone`, which appends the character's lowercase form to an output string. For ASCII I map A–Z directly and push the byte. For anything else I wrap the code point in an `icu::UnicodeString`, call `toLower` with the root locale, and append the result with `toUTF8String`.

I'm using full lowercasing with the root locale rather than a simple one-to-one mapping like `u_tolower`. That way U+0130 still expands the same way the string path does. "Alone" means no context: final sigma is not applied here. Tests should pin down ASCII letters and non-letters, U+0130, a Greek capital sigma that lowercases to σ, and U+FFFD passing through unchanged.